The deeds administration window is not part of the application's set of windows yet. The other modules (people and auctioneer/seller registries, sworn declarations, advance deeds) are built when the application starts and linked to the windows they open. Deed management is not. Its entry point is held only as a plain dialog slot that nothing fills in, so users cannot reach deed editing from the main screen. The deeds administration and its editing screens need to be available like the other modules. Those screens cover acts, parties, properties, sellers and auctioneers. Parties and sellers should be picked from the existing registries.

Right now the `Aplicacion` constructor builds each window with `p` as parent. It then links each one to the windows it opens. `FPadronMartillerosVendedores->Dialogo` gets the auctioneer data form, `FPadronPersonas->Dialogo` gets the person form, and `escriturasporAnticipo->FVerEscritura` gets the deed viewer. `FAdmDDJJ` receives its declaration entry window. `FAdmEscrituras`, though, is declared as a bare `QDialog *` that starts as `nullptr`, and this constructor never assigns it. Whatever opens deed administration probably finds nothing to show. The advance-deeds window is also built here but hangs off nothing that reaches it from deed administration.

I'll change the member's type to `TFAdmEscrituras *` so callers can reach its own fields. The other source file that now includes the header is probably the one that opens it. Then I'll construct `TFAdmEscrituras` next to the registries, along with the deed editor `TFEscrituras` and its sub-forms for acts, parties, properties, sellers and auctioneers. I considered letting each window create its own children on demand. The code already sets things up centrally through plain pointer fields, though, so I'll keep one place where the window graph is assembled.

The sub-forms that select people must reuse the existing registry windows rather than making new ones. So `TFPartesActo::FPadronPersonas` points at `p->FPadronPersonas`. `TFMartillerosEscritura` and `TFVendedoresEscritura` both point at `p->FPadronMartillerosVendedores`. That means the registry objects have to exist before they're wired. They are created above, so the ordering holds. `FAdmEscrituras->FEscriturasporAnticipo` gets the existing `escriturasporAnticipo`. I'm also moving the `FAdmDDJJ` assignment to the end purely for grouping; it doesn't change behaviour. Because every window is parented to `p`, Qt ownership should clean them up. I still need to check the destructor for anything that treats `FAdmEscrituras` separately.

A test should build `Aplicacion` and check several things. `FAdmEscrituras` should be non-null and its `FEscrituras` set. Every sub-form pointer on the editor should be set. The parties, sellers and auctioneers forms should share the same registry instances held on `p`, not copies. The advance-deeds link should be in place, and the sworn-declaration wiring should be unchanged.